In the catalog editor there is no way to see a test's or insert's page layout at a glance. Users want a page map window, one per map, that they can open from the catalog tree. Shift+double-clicking a node should open it, with a page node opening its map's window. A menu command should do the same. A plain double-click should still fold the node as it does now.

Right now the eventFilter on tvCatalogTree's viewport handles only the right-button press. That press feeds tvCatalogTree_RightButtonDown and swallows the event. Double-clicks go straight to the tree view, which folds or unfolds the node. I want Shift+left double-click to open the page map for the node under the mouse. I find that node with indexAt and m_treeModel->key, not from the current selection, because the click does not reliably select first. The window name comes from frmPageMap::windowNameFor(key), and I open it through openWindow. The menu command does the same through the editor's Tag.

Some nodes have no map: club or catalog nodes, and the empty area where the index is invalid. For those catalog::mapKeyOf returns empty and nothing opens. I still return true for any Shift+left double-click, so the tree never folds on that gesture. A test should check three things. A page node opens its map's window. A second open reuses the same name. Shift+double-click on a mapless node neither opens a window nor folds the node.